Loading a `TDynamicList` from a stream that holds zero items, or assigning from an empty list, hands `memcpy` pointers from empty buffers, which may be null. This is undefined behaviour and an undefined-behaviour sanitizer flags it. Empty lists should load and copy cleanly with no report.

In `LoadFromStream` I build `previous` with `count * FItemSize` bytes and always copy `body.constData()` into it. In `Assign` I call `SetCapacity(source.FCount)` and then always copy from `source.FData.data()` into `FData.data()`. When the count is zero, those vectors are probably empty, and `data()` on an empty `std::vector` may return null. The C standard requires valid pointers for `memcpy` even when the length is 0, so the call is undefined even though no bytes move. The simplest fix is to skip the copy when nothing needs copying: check `previous.empty()` in the load path and `source.FCount > 0` in `Assign`. The rest of each function stays the same.

I prefer these guards to using `std::copy` or a vector assignment. They keep the byte-copy semantics and the ordering around `FData.swap`, which the load path's restore-on-failure logic depends on. A negative count should already be rejected earlier, which I still need to confirm. The tests should cover two cases under the sanitizer: loading a stream with zero items, and assigning from an empty list into both an empty target and a non-empty one. Each should give an empty list with `FCount` at 0 and no sanitizer report.